The interrupt poll runs inline on every step, and today it asks several questions every time: is an XIRQ pending, is the I flag set, is any maskable request latched. The common case should cost one cheap test. Only when the peripherals actually ask for attention should the full XIRQ and maskable logic run. That logic is rare and should stay out of the hot loop.

Today interruptPoll is always inlined, and on every call it checks xirqPending(), then flags.i and anyMaskableRequestLatched(). Only after those does it reach the cliMark comparison and pollMaskable. The out-of-line pieces are takeXirq, wakeFromStop and pollMaskable, but the branching that chooses between them still sits in every step of the run loop. The peripherals now keep an attention word, interruptAttention(). It is zero when there is no XIRQ and no maskable condition that holds. So the inline part can shrink to one test of that word, and everything else can move into a single out-of-line function, pollWithAttention.

I keep the moved logic exactly as it was, in the same order. XIRQ with X clear is taken. XIRQ with X set only wakes from STOP and returns false. After that come the I-flag and latched-request test, the cliMark guard, and pollMaskable. Because pollWithAttention keeps all those checks, an attention bit that overreports stays harmless. One that underreports would miss interrupts, though. So the callers must call refreshInterruptAttention() after register changes that don't go through the accessors, and that needs a look. The three old helpers can become file-local.

Tests should cover XIRQ with X set during STOP, an interrupt right after CLI, and a maskable request while I is set.